Our sources are wrapped for a narrower line limit than the one we now want. Lambdas, function signatures, constructor initialisers, explicit template instantiations and one-line member functions break across several lines, even though they would fit on one line at the wider limit. Running the formatter over the tree therefore produces churn, and any change that touches these files mixes unrelated rewrapping into real edits. I want the task-set, lock, wait-registry, cancellation-token, node and platform sources brought in line with the wider limit. Nothing about their behaviour should change.

Most of the work is in the task set. `spawn` posts a lambda to the member's strand that `co_spawn`s the boxed task and binds a cancellation-slot completion that calls `finished`. `join_next` forwards to the static `TaskSetState::join_next`. `start_wait` calls `arm_cancellable`, and `post_abort` posts a terminal emit onto the member's strand. All of these are wrapped for an older, narrower column limit. Under the wider limit the formatter wants the lambda captures on one line, the `bind_cancellation_slot` call joined with its handler, the `join_next` signature unbroken, and the public `TaskSet::join_next` collapsed into a single-line body. `post_abort` goes the other way: its lambda becomes a one-line body and its arguments break after the strand.

The cause is only the line-length setting. The project's formatter configuration probably already carries the wider limit, or is about to, so the sources just have to catch up. I could hand-edit only the places that look ugly. I would rather run the formatter over every affected file, because the goal is that a later formatting check makes no edits at all. Partial manual fixes would leave drift that shows up in someone else's change.

The same pass touches other files in the same way:
- `arm_cancellable` and the `CancelWait` constructor in the wait-op header
- `LockCore::start_wait` and the explicit instantiations of `acquire_lock` and `try_acquire_lock`
- the `OpList` alias
- `CancellationToken`'s constructor, `child_token`, `cancelled`, `child_registrations` and `operator==`
- constructors in the node code (`SendHandle`, `TcpPathGuard`) and the declarations of `send_super_peer_tcp` and `TunDevice::from_fd`

Two edits are not about width. A stray blank line among the includes of the cancellation-token source goes away, and the trailing comments on `TunnelSlot` are realigned to the new column. The edge case I care about is that nothing semantic moves. Capture lists stay `self`, `id`, `signal`, `strand` and the moved `task`. The `post_abort` lambda still captures only `signal` and emits `cancellation_type::terminal`. The comment about posting under the lock, so that an abort reaches the strand after the member has started, stays in place.

No new test is needed because behaviour is unchanged. The existing task-set, lock and cancellation-token tests should pass exactly as before; I would treat any difference there as a sign that reformatting disturbed something. What should be pinned down is that the formatter, run over the tree with the current configuration, reports no further changes. If CI has a format-check step, that is where it belongs.